When a batch conversion is interrupted, for example because the machine goes down, it leaves a half-written hidden temporary file in the conversion output folder. Opening the source folder in the viewer clears our own leftover temporaries there, but not these. Nobody opens the output folder in the viewer, so these files pile up. Opening the folder should clear them too, while still leaving foreign files alone.

Today `ViewerPageEdits::folderWillOpen` bumps the edits generation and calls `SafeFile::removeLeftoverTemporaries` once, on the opened folder. If a path to a file is given, it uses that file's directory. A conversion writes into an output folder inside the source folder, such as Converted-png, through a temporary named like `.glanto-convert-<uuid>.png`. A crash strands that file there, and it is never cleaned, because cleanup only runs on folders the user opens and the output folder is not one of them. The simplest fix is to reuse the same cleanup rather than writing a new sweep. For each format in `Encoder::formats()`, I resolve `BatchConvert::outputFolder(folder, format.format)` and run `removeLeftoverTemporaries` on it. That keeps the output path rule in one place, and it keeps the "only our own temporaries" matching intact. I still need to check that `removeLeftoverTemporaries` does nothing when the folder is missing, because most formats will have no output folder.

The existing test should make a Converted-png folder holding a convert temporary. It should then check that the file is gone after `open`, while `.glanto-notes.txt` survives and the image is still shown.